The worker state (the device-op, patch, patch-folder and ESI-export contexts, plus the export hooks, clock and test gate) lives in process-wide globals. It should belong to the main dialog. Then each dialog owns its workers, tests can set them per instance, and shutdown order can be reasoned about.

Right now the main dialog clears g_device_op_ctx, g_patch_ctx and g_patch_folder in on_init. patch_worker_stop() reaches a global. The ESI generation runs on g_esi_export_ctx, with a static gate set through set_esi_export_gate. install_export_drivers sets static hooks on quar_dev_profi_io, and export_now reads a static clock. None of this is tied to a dialog, and tests have to mutate globals. I'll give the dialog a main_workers member and expose it through a new main_door::workers(), so rooms keep reaching it only through the door interface. patch_worker_stop and esi_export_join will take the workers. The esi job will carry its ctx and gate. The export drivers become a value passed into the profi_io page's constructor, and export_now asks the page's main dialog for the clock.

Destruction order now matters. The profi_io page waits for a running description generation, and that generation's context now lives in workers_. Today the pages are deleted only in on_close, so a destructor path that skips on_close would leave pages alive. I'll factor their deletion into delete_pages and call it from the destructor right after stop_threads. The workers_ member is declared before the page pointers, but it is the explicit delete in the body that runs before members are destroyed. A test should check that destroying the dialog while a gated generation is held neither touches freed state nor hangs, and that the test's export clock is honoured per dialog.